The test recording window's source files do not follow the project's formatting rules. The anonymous namespace opens on its own line and closes without a label, a switch keeps its brace on a separate line, and short handler bodies are laid out inconsistently. The files should match the formatter's output, so that formatting checks pass and future diffs show only real changes.

This file holds the anonymous-namespace helpers ProgressItemId and the two IdOf overloads, along with the CRecordingWnd handlers. Its layout does not match the formatter configuration that the sibling files are being brought in line with. The namespace's opening brace sits on its own line and its closing brace carries no label. The switch on progress.kind puts its brace on a new line. OnJiasuqiVerifyDone spreads its one-line body over three lines, even though the whole definition fits within the column limit. The other recording-window files show the rules: control-statement braces go on the same line, a trailing "// namespace" comment closes the namespace, and a short function is collapsed onto one line only if it fits the limit. That last rule is why some of their handlers get expanded instead.

I am reformatting by hand to match, not restructuring anything. The behaviour has to stay identical. The only test is that the formatter leaves the file unchanged afterwards and that the recording tests still build and pass as before. Other files in the set still need a look to confirm they were run through the same configuration.